The record-description tests only cover the original five records: the study and the power, size, effect and design results. The study is gaining a disease model that shares storage with its allelic effect (odds ratio and control rate), and there are new disease-model and risk-result records. The tests should check that these records are described correctly too. Every field should sit where its name says, the study's shared region should be fully accounted for, and unknown record ids should still be rejected. Without this, a wrong offset or size in the new descriptions would go unnoticed by anything that reads records through them.

Right now `kRecords` lists five records, and the tiling test runs `fields_of` on each one. It sorts the fields by offset and expects them to cover the record with nothing between them but padding. The bounds test treats `REC_record_name(6)` as the first unknown id. Once the disease-model and risk-result records exist, ids go up to 7, so 6 becomes a real record and the first unknown id is 8. Both new records need to go into `kRecords` so every test that loops over it also covers them.

The study is harder. Its effect is now a union: the allelic members `odds_ratio` and `control_rate` overlap the disease model's fields. If I sort the study's fields as they are, the allelic members would either overlap or leave a gap wherever the disease model's span is larger. I could simply skip the study in the tiling test, but then the part of the record most likely to have an offset wrong would go untested. So for the study I build a field list that drops the two allelic members and puts in the disease model's own fields, each shifted by the offset where `odds_ratio` starts. That treats the union as its largest member starting at that offset, and the existing contiguity check can stay unchanged. `fields_of(REC_DISEASE_MODEL)` already gives me those fields, so the shifted copy comes straight from the record's own description.

This only works if the disease model really is the largest member and the allelic effect fits inside it. I want a test to pin that down. The end of `control_rate`, its offset plus 8, should not go past the union's start plus `REC_record_size(REC_DISEASE_MODEL)`. If the allelic effect ever grew past the disease model, the tiling test would stop covering the whole union without any failure, and this check would catch it.

The helper compares names with `std::strcmp`, so I need to make sure `<cstring>` is included. I also use `REC_field_named`, which I expect is already part of the records API, but I should confirm that. Everything else can stay the same: the name-glossary test and the offset-reading tests pick up the new records through `kRecords`. The risk-result record has no union, so it should tile on its own like the other results.